The run-preparation tests still build their documents through the old include layout, the old namespaces and an internal store accessor. The project has moved to `kw::`-prefixed namespaces, flatter include paths and a public way to add paths. Bring this test in line with that so it builds and reads like the other tests.

This test fixture includes "app/machine/run_preparation.h" and pathcore's "document/path_obj_internals.h". It derives from `kwtest::RunTestSetup` and holds a `pathcore::CPathObj`. Its `AddLine` helper reaches past the document through `CPathObjInternals::Store(doc).AddPath` before calling `ZL()`. The job-run tests, the simulator tests and the benchmarks are being moved together to "machine/..." and "pathcore/..." include paths. They move to the `kw::pathcore` and `kw::test` namespaces and call `AddPath` on `CPathObj` itself, so this file has to follow or it stops compiling.

I point the include at "machine/run_preparation.h" and drop the internals header. The fixture base becomes `kw::test::RunTestSetup` and the document type `kw::pathcore::CPathObj`. `AddLine` calls `doc.AddPath(X, Y, 1)` with the same leading zero entry and layer 1, then `ZL()` as before. That keeps the documents the tests build the same as now, so the existing assertions should still pin down run preparation without changes to their expectations.